The command-line compressor handles a batch one file at a time, so large batches take longer than they need to on a machine with several cores. I want a `-j N` option that sets how many files are compressed at once. A run must give the same result whatever N is: the same rows in the same order, the same output names, byte-identical files, and no source overwritten. A bad count such as zero, or `-j` with no number, should be a usage error. Standard error should end with the batch totals, and should show no progress line when it is not a terminal.

Right now the tool works through a batch in order, one file after another. The output name for each file, such as photo-1.jpg and then photo-2.jpg for repeated copies of one source, follows from that order. The compression service is getting a worker count, and the GUI tests are already passing a count of one or two to it. So the command line needs a way to set that count, and the tests here need to pin down what a user of the CLI can count on.

The main risk with several workers is that output follows the order in which files finish instead of the order they were given. Suppose two copies of photo.jpg finish in the other order. They could swap the names -1 and -2. Worse, both could pick the same free name and one could overwrite the other. I want names given out in file order, and the rows printed in file order too. The simpler fix would be to print rows as each worker finishes, but that makes the JSON depend on timing, which defeats the point. The cost is that a finished row may wait behind a slower file that came earlier, and I accept that.

For the tests, the strongest check is to run one batch with one worker and then with two, and compare everything. The batch repeats photo.jpg three times with photo.png between them. That way the counter has to be per base name and extension: photo-1.jpg, photo-2.jpg, photo-1.png, photo-3.jpg. It also puts x.jpg next to x.jpeg, and I expect both to become -1 without touching each other. Each run must give every row with the right source, status success and the expected output. The sources must be unchanged, the folder must hold exactly the sources plus the six outputs, and the two runs must match byte for byte. That last check also tells me a worker's encoder settings do not drift with the count.

Argument handling needs new rows. `-j 2 --json a.jpg` should be accepted and exit 0. `-j 0` should fail with exit code 2. A trailing `-j` with no number after it should also fail with 2. For those two error rows I leave the expected list empty, as the table's last column allows.

One existing JSON test reads the lines of two files and expects them whole. If the default count turns out to be more than one, that test could depend on timing. So I give it `-j 1` explicitly, with a comment saying why, and its assertions stay as they are.

Finally, the totals and progress behaviour on standard error. In the test for the skipped TIFF, standard error should end with the totals line. That line starts with "2 个文件 · 节省 ", sits on the last line before the final newline, and ends with " · 1 个跳过". The test captures standard error through a pipe, not a terminal, so no progress line should be drawn, and I check that no carriage return appears anywhere. Those totals share wording with the GUI's totals line, which probably comes from the same formatting. The service-level tests that assumed one worker get one by default, and the one that checks batches do not overlap now sets two workers explicitly, with one file per batch. I still need to check that the CLI's own default count is what the help text says.